Telling whether a key press is just a held key repeating is currently private to the job input filter. The window system reports a held key's repeats as a release followed by a press with the same timestamp, and flags only some of them as auto-repeats. Other parts of the application probably need the same answer, and should not each keep their own record of recent keys. The goal is one shared place that answers this question, with job input behaving exactly as it does now.

Right now the file keeps two records of spontaneous key events, `lastKey` and `keyBefore`. `NoteKey` shifts them on every spontaneous press or release that reaches the `NoteKey` call in `Drops`. `IsRepeat` treats a press as a repeat if it is flagged auto-repeat. Otherwise it has to be spontaneous, carry a non-zero timestamp, and the key just before it has to be a release of the same key with the same stamp. `KeepsTyped` relies on this to add repeating keys to `droppedKeys`. The logic is correct, but it is tied to this filter. It only learns keys that get as far as the `NoteKey` call in `Drops`, and there is an early `return false` branch before that call, so some events are never recorded.

I plan to move the tracking and the check into a separate `HeldKeys` unit and have `KeepsTyped` call `HeldKeys::Repeats(press)`. I also drop the local state, the `NoteKey` call and the `<utility>` include that only `std::exchange` needed. The tricky part is timing. `IsRepeat` reads `keyBefore`, not `lastKey`, because by the time the press is checked it has already been recorded. Whatever now feeds `HeldKeys` has to record each key before `Repeats` is called for it, and the new unit has to compare against the key before the current one. How it gets fed, probably through its own event filter, I still need to wire up and check against the order in which filters run.

Tests should cover these cases. A same-key release and press sharing a stamp counts as a repeat. A different key or a different stamp does not. A zero stamp or a non-spontaneous press never counts unless it is flagged auto-repeat. A flagged auto-repeat always counts.